On a records server with a long history, the yield report is slow. Even when it covers whole days, it still reads every run in the range to count passes, failures, interruptions, units and first-try passes, and again to rank the failing steps. The server now keeps running per-day tallies of runs and of failures by step as runs arrive. Whole-day yield reports on the server should be built from those tallies and give the same figures as before. Local databases, partial-day ranges and reports filtered by outcome or including waiting runs should still work as they do now.

Today `YieldReport::compute` checks `coversWholeDays(filter)`, meaning both bounds are empty or at midnight, together with `!filter.withWaiting`. If both hold, it groups `runs` by station, day and program with `COUNT(*)` and `CASE` sums. The failing-steps query always groups `runs` filtered to `outcome = 'fail'` by program and `failed_step`. Both queries scale with the number of runs. On PostgreSQL the server keeps `day_counts` and `day_failures` rows up to date, so a whole-day report only needs those few rows.

I'll replace the helper with `readsDayCounts(db, filter)`. It is true only for the `QPSQL` driver, since a local SQLite store has no such tables. It also needs `filter.takesWholeDays()`, because the tallies cannot be cut mid-day. It needs an empty `filter.outcome`, because a day's row holds every outcome. And it needs `!filter.withWaiting`, because spool runs were never counted. The midnight test moves onto `RecordFilter` as `takesWholeDays()` so both branches share it. The tally query sums runs, passed, failed, interrupted, units and first_pass per station, day and program. I use sums rather than reading rows directly because one key may have several rows, for example per simulated flag. `HAVING SUM(runs) > 0` drops keys whose counts have gone back to zero. The WHERE comes from `dayCountsClause`, which turns midnight bounds into `day >= since-date` and `day < until-date` and adds station, program and simulated terms. Everything else falls back to the existing paths unchanged.

For the failing steps I'll use `filter.dayCountsClause`, not `failures`. The `day_failures` rows are already failures, and the outcome the `failures` copy carries is not a column there. I'll sum `failures` and keep only keys above zero. For the runs fallback I'll add `failed_step IS NOT NULL`, so a failure with no recorded step is not ranked on either path. That assumes `day_failures` has no null-step rows, which I should confirm in the trigger. Appending `AND` after `whereClause` relies on the outcome term always producing a WHERE, which `outcome = "fail"` guarantees.

Tests should run the report against a PostgreSQL cluster and compare the tally path with the runs-based result for the same whole-day range. That comparison should cover open bounds, a station filter, a program filter and simulated runs included or excluded. Tests should also check that a partial-day bound, an outcome filter and `withWaiting` each fall back to the runs path, and that a failure with no step is left out of the ranking on both paths.